When the .ame folder and the .cfg folder resolve to the same directory, for example "./" and "", or two spellings of one path, the .ame backup and the .cfg backup are both named base.bak, so one overwrites the other. The two backups should always end up as separate files. Today that happens only when the folders really differ.

Right now DeriveOutputPaths just joins the folder strings onto the base name. ameBackup is amePath + base + ".bak" and cfgBackup is cfgPath + base + ".bak". Whenever both prefixes point to the same directory, the two backups share a name. Comparing the prefix strings won't catch this. "./" and "" are the same place, and so are "/tess/a/../" and "/tess/", and a relative "./" against the absolute current directory is too. So I'll add a check that normalises both paths, using std::filesystem::absolute followed by lexically_normal. If the results are equal, the two files clash. If they aren't, I still compare the filenames and then ask fs::equivalent whether the parent directories are really the same one. When the check finds a clash, only the cfg backup changes, to cfgPath + base + ".cfg.bak". The other names stay exactly as they were, so setups that already use separate folders keep their current backup names. fs::equivalent errors on missing paths, so I pass an error_code. The check then returns false and doesn't throw.

The existing empty-prefix test now expects cfgBackup to be ".cfg.bak". A new test should cover "./" with "", "" with "./", identical folders, a path containing "..", and the current directory given in absolute form. It should also confirm that truly distinct folders keep "n.bak". The header probably needs a declaration for the helper, since DeriveOutputPaths calls it before its definition.